The help guide for the file check has its file name written separately in two places: once where the guide is generated into the Help folder, and once where the program opens it. If one spelling changes and the other does not, the program will write one file and then look for another. The name should be defined once and used by both.

Today apriGuidaControlloFile shows an error box if the guide cannot be prepared. Otherwise it calls apriDocumentoAiuto with a QString constant local to this file, "ONDAVIA_CONTROLLOFILE.pdf". The generator builds its path from its own literal, "Help/ONDAVIA_CONTROLLOFILE.pdf", in percorsoGuidaControlloFile. Nothing ties the two strings together. I will drop the local constant and use one shared DocumentoControlloFile, kept as a plain character string. The generator can wrap it in QLatin1String, and here I convert it with QString::fromLatin1. The name is ASCII, so Latin-1 is enough.

Exporting percorsoGuidaControlloFile would not help this file, because it passes only a bare name to apriDocumentoAiuto. So the generator can keep path building internal and inline it in preparaGuidaControlloFile. That also lets scriviGuidaControlloFile become file-local. A test should check that the file preparaGuidaControlloFile creates under Help has the same name that apriDocumentoAiuto is asked to open. It should also check that an existing file is left as it is.